The message dialog is a single shared instance. It loads on first access and destroys itself when it closes, so any reference to it goes dead after showModal returns, and tests have to probe the global isLoaded() state. Each caller should own its own dialog for one showing. Nothing from one showing should carry into the next.

Today SFMSGBoxTarn hands out a static instance() that is created lazily and unloaded on close. The geometry test gets that instance, shows it, and then checks SFMSGBoxTarn::isLoaded() to confirm it is gone. The test keeps a QPointer so it can tell when the object has been destroyed. The singleton is going away: the constructor becomes public, and the owner keeps the dialog on the stack. So this test has to build its own SFMSGBoxTarn, take the QPointer from that local, and call showModal on it directly.

The old check that the dialog unloaded no longer means anything. After closing, the object still exists, so the right assertion is that it is no longer visible. Other tests and the updater harness likewise stop calling instance() and find the dialog through QApplication::activeModalWidget(). The test still has to pin down three things: the dialog shows modally, the timer's checks actually ran (checked is true), and close hides it.